Today the bridge's retained topic on meldlux/<site>/bridge carries only the bare words "online" or "offline". A station that receives a site's telegrams cannot tell whether that site's receiver is actually hearing audio, or whether its chain has fallen silent. The topic should carry a JSON status, such as {"online":true}, that can say more than that. A status change should go out right away and again after every reconnect, so subscribing stations can tell their clients when the receiver is down.

Right now MqttPublisher::linkUp publishes the literal "online", retained, on bridgeTopic(site_). sayOffline publishes "offline" when the link is up. Those strings are hard-coded, so nothing richer about the receiver's health can reach the stations. I'll have the publisher keep the current status as a JSON byte array, defaulting to {"online":true}, and give it a setter. The setter does nothing if the JSON is unchanged, which avoids redundant retained publishes. It publishes at once only while the link is up; otherwise linkUp sends the stored status when the broker comes back, so a reconnect never falls back to a stale "online". sayOffline should send the same offline JSON the last will uses, which I'll take from ReceiverState::offlineJson() so the two can't drift apart. The last will itself probably needs the same JSON where the link is set up, and that still needs a look.

On the receiving side, the subscriber has to subscribe to the bridge topic on every connect as well and emit its payload. The heartbeat line can then report receiver=ok or receiver=down. Tests should pin the retained {"online":true} and the {"online":false} last will after a SIGKILL. They should also check a station's heartbeat going from ok to down once the audio falls silent.